When several files are written into one output folder, a later file whose name matches an earlier one can replace it without notice, for example when the names differ only in letter case. That should fail with a clear reason. Failures to create a folder should also be reported the same way on every platform.

The error header already has one helper per failure kind: openError, lockError, readError, writeError and the others. Each takes the path plus a reason that defaults to lastError(). Folder creation has no such helper. The Windows makeFolder builds its own "Cannot create folder " + folder FileError by hand. Since folder handling is moving into shared folder code, I want a createFolderError helper of the same shape, so the message text lives in one place for both platforms.

For the collision I need a reason of my own. The exclusive create and the no-replace rename would otherwise give only a bare "file exists" message. That misleads, because nothing was there until this run wrote it. So I'm adding kNamedBefore next to kNotRegular and kForeignLink and passing it through createError. "Same name" means equal under fileNameKey. On POSIX that lowercases ASCII letters only. On Windows it strips trailing dots and spaces and then uppercases. Tests should check that two names differing only in case, or on Windows only by a trailing dot, make the second write fail with this reason while the first file stays intact. They should also pin the "Cannot create folder <path>" text.